Writing a large city as a tileset costs far more memory and work than it should. Every building kept for the coarse levels carries its own copy of its definition text, though a city has only a few distinct definitions. Each tile's .glb is first assembled whole in memory, copying the vertex data again, before it is written out. Every file written also asks the filesystem to create its folder again. I want peak memory and per-file overhead cut substantially for big cities, while the files written stay exactly as they are now.

Today each `Summary` holds a full `BuildingFeature`: number, column, row, height, name and definition, with the definition a `std::string`. `writeCoarseLevel` reads `s.feature.column` and `s.feature.row` to bucket summaries into tiles and blocks, and hands `s.feature` to `content.building`. With one summary per building and road, the repeated definition strings add up, and they are identical across most buildings. Writing a tile calls `content.glb()`, which returns a `std::vector<char>` of the whole file, and that goes to `writeFile(name, data, n)`. So the vertex data exists twice at the peak. `writeFile` also calls `fs::create_directories` on the parent every time, even though tiles share only a handful of folders.

For the definitions I intern them. The writer keeps a `definitions_` vector and a `definitionLookup_` map from text to index. When a piece is summarised, `try_emplace` with the current size either finds the existing index or claims a new one, and a new text is pushed only when it was added. The summary then stores that `std::uint32_t`. I flatten the other feature fields straight into `Summary` so a summary no longer embeds a `BuildingFeature`, and I add `featureOf` to rebuild one when it is needed: for each piece's own `building` call, and at both `content.building` sites in the coarse levels. The tile and block bucketing then read `s.column` and `s.row` directly. The name stays per summary, because names really do differ. `Summary` becomes private, since only the writer uses it now. `summaries_` becomes a `std::deque`, because it grows without moving the elements it already holds.

For the .glb I don't want a second buffer. I could have the content write into a caller-supplied buffer, but that still holds the whole file. Streaming is better. `writeFile` gains an overload that takes a `std::function<bool(std::FILE*)>`, opens the file, runs the callback, closes the file, and reports failure through `reason_` and `failed_` as before. The byte-pointer version becomes a thin wrapper around it. `writeTile` passes a lambda calling `content.writeGlb(out)`. On the content side, `glb()` becomes `writeGlb`, and the binary chunk keeps pieces that point at the vertex data where it lies, plus owned buffers for the things made only for the file. It writes zero padding between pieces to preserve the 8-byte alignment, and pads the chunk length to 4 bytes so the header lengths can be computed before anything is written.

For folders, a `madeFolders_` set records each parent already handled, and `create_directories` runs only the first time a parent is seen. An empty parent is skipped entirely, since a relative name with no directory has nothing to create.

There are a few edge cases. A zero-length write must succeed, so the wrapper treats `n == 0` as done rather than relying on `fwrite` returning 0 == 0 through a possibly null pointer. A failed `fclose` must still mark the write failed. `try_emplace` must use the size before the push, so indices stay dense. The empty definition string is interned like any other value.

A test should check that a tileset written from a small city matches, byte for byte, the files produced before the change, both the leaf .glb files and the coarse levels. It should also check that features in coarse tiles carry the right definition when several buildings share one and others differ. For failures, it should make the folder or file unwritable and confirm the writer reports a reason and fails rather than leaving a truncated file that looks fine.